The run-state files in the state directory (config.yaml, meta.yaml, deployment-id) are read and written by following symbolic links, and the file store's header still says nothing stops a second process using the same directory. A link in place of a state file should make reads and writes fail with an error naming the file. The header should describe how the store now works.

Today the store reads a state file only when it is a regular file, but that check probably follows links, and writes go through `write_file_atomic` with no link handling. `load` decides whether config.yaml exists with `fs::exists`, and `has_state` uses `stat`. Both follow links, so a dangling link reads as absent. I want every read and write of these files to refuse a link, which means passing `Links::Refuse` to `read_file` and `write_file_atomic` behind one small `write_state_file` helper. It also means switching `load` and `has_state` to `lstat`, so that a link counts as present and the read that follows refuses it by name.

The file-name constants now live in this header, but the new state-directory lock check must walk all the state files, including terraform.tfstate, kubeconfig.yaml and known_hosts. So I move the names into the state-directory header, next to a `k_state_file_names` array. This file probably needs to include that header. The comment should now say that the run holds the directory's `StateDirLock`, not that no lock exists. Tests should cover three cases. A linked meta.yaml should make `load` fail naming the file. `write_meta` over a link should fail and leave the link's target untouched. A dangling meta link should make `has_state` return true.